On a scaled output, such as a HiDPI display or a fractional window scale, decoded pictures are drawn straight from their native-resolution pixels and get stretched at draw time, so they look blurry or aliased. They should look as if filtered to the output scale. This matters because the UI runs on scaled displays.

Right now RegisterDecoded just hands the decoded image to RegisterPixels and returns the slot. Whatever scale the output has, the renderer samples those native pixels, and the result is poor filtering. The registry probably already supports a per-slot rendering callback through SetRendering, which is asked for an image at a given scale. I can hook decoded images into that. The callback looks up the entry with At(index), filters its imageRect region once with ScaleImage at the scale it is given, and lets the cache keep the result. That is better than resampling on every draw. The source row stride is textureWidth, not the rect width, because the texture may be padded.

There are edge cases. The entry may have been released or its pixels emptied, and then the callback returns nullopt. Tiny images or small scales could round to zero, so I clamp each dimension to at least 1 with std::max. The callback captures `this`, so the registry must outlive its callbacks, which is probably already true. A test should register a decoded image, request its rendering at, say, 2.0 and 0.5, and check the output size and that a missing entry yields nothing.